Status is a std::optional of a platform error today, so `if (status)` is true exactly when something failed, while `if (expected)` on Expected is true when it succeeded. The same-looking check means opposite things on the two types, and a check that reads backwards compiles without complaint. We want both outcome types to say success or failure only through an explicit `ok()` query and never convert to bool, so every check reads the same way in the decoder, the cache, the analyzer, the tools and the tests.

Right now the decode loop leans on Status being `std::optional<PlatformError>`. `run`, `feed`, `processChunk`, `cut` and `closeUtterance` all use `if (auto error = step()) return error;`, which means "return if an error came back". Their success paths return `std::nullopt`. Elsewhere, Expected has `explicit operator bool` that is true on success, so `if (loaded)` in the decoder cache means the opposite of `if (error)` here. That asymmetry is the real hazard. Someone moving between the two types can write a check backwards and the compiler accepts it.

I'll make Status a small class holding an optional PlatformError. A default-constructed Status means success, it converts implicitly from PlatformError, and it exposes `ok()` and `error()` with no bool conversion. I'll also drop `operator bool` from Expected so both types are queried the same way. The code itself suggests another route: keep the optional and simply invert Expected's bool. I reject it because that keeps an implicit truthiness that can still be read wrong, just in a new direction. Removing the conversion outright turns every leftover `if (status)` into a compile error, which is exactly how I want to find the call sites.

In this file, each guard becomes `if (Status error = step(); !error.ok()) return error;` and each `return std::nullopt;` becomes `return {};`. That depends on the default constructor meaning success. `cut` still returns `decoder_.startUtterance()` directly, and `finish` still returns success early when no utterance is open. Other places need the same treatment:
- PocketSphinxDecoder returns `damaged.error()` instead of dereferencing.
- The decoder cache's `if (loaded)` checks become `loaded.ok()`.
- In the analyzer, `if (outcome)` becomes `if (!outcome.ok())`, and building a Status from a lease becomes `lease.ok() ? Status() : Status(lease.error())`.
- Tests that use `std::nullopt` or `.reset()` switch to `Status()`.
- The tools read `status.error().description`.
I'll let the compiler find any remaining uses.

One edge to watch is that `error()` calls `value()` on the optional, so reaching it on success throws. Every call site should guard it with `!ok()` first. Tests should pin down three things: a default Status is ok, a Status built from a PlatformError is not ok and carries that description, and the existing failure-path tests (start failure, translation prepare failure) still behave as before under the new spelling.